When a DRS object or access request is answered 202 Accepted, the tool waits and asks again. It does this even when the Retry-After names a time already past, such as 1 January 1970, or a wait far beyond any real preparation, such as "99999999999" or a date in the year 9999. In those cases it quietly clamps the wait and keeps asking, up to its retry limit. Such a reply is no plan from the server. The row should fail right away, after that one request, with a message that quotes the Retry-After value and says why it was not asked again. Other rows should carry on as usual.

Today preparing_delay parses Retry-After with net::parse_retry_after and falls back to 5 s when the value is absent or unreadable. It then clamps the result to at least 1 s and at most max_seconds. A date in the past parses to zero and becomes 1 s. An enormous delta or a far-future date becomes max_seconds. Either way fetch_when_prepared keeps going for up to preparing_requests more attempts. The existing test "A202IsAskedAgainUntilTheFileIsReady" even counts the 1970 date and "99999999999" among the values that simply get asked again. Those two values have to leave that test.

I'll make preparing_delay return an optional and set a ceiling, preparing_horizon, of 24 hours. The result is absent when the parsed wait exceeds that ceiling, or when the value is an HTTP date that parses to zero. Zero is ambiguous, because delta-seconds "0" also parses to zero and that one legitimately means no wait. So I check whether the text starts with a digit. A value like "soon" still parses to nothing and keeps the 5 s default. "86400" is exactly a day and falls within the horizon, so it is clamped and retried. I want that as the new boundary value in the retry test. When the wait is absent, fetch_when_prepared throws a DrsError. The message contains the redacted URL, what was requested, the Retry-After text cut for the console, and either "a time gone by" or "more than a day ahead", ending with ": not asked again". Any other callers of preparing_delay probably need a look for the new return type.

The new test runs two rows: one with the fault on its DRS object request and one without. It pins three things: exit status 1, the exact error line for each case, and exactly one 202 answered. It also checks that the other row's file still arrives. It covers the 1970 date, the huge delta, and the year-9999 date.